Any paragraph that holds the start of a HYPERLINK field is written as markup today, never directly, and so is whatever follows it until the parse no longer carries a link. Documents with many hyperlinks therefore lose most of the direct writing. Link fields should be written directly. The result must be the same as parsing the equivalent markup, including how the parser carries a link's `a` across the ends of run spans and paragraphs, and how a table cell hides a link opened outside it. Other formatting and list output should not change.

Right now `KindOf` maps a field begin whose instruction starts with HYPERLINK to `TKind::Other`. That sends the whole block to markup. The writer then stays in markup until the parse stands as direct writing expects, and one of the conditions is that no link is carried on. A link field opens its `a` in one run and may close it runs or paragraphs later, so the markup can run on long after the field itself.

The root cause is how the HTML parse treats `a`. When a run's span or a paragraph ends while an `a` is open inside it, the parse closes the `a` but keeps it among the formatting elements. It then opens a new `a` in front of the next text or inline element, and keeps doing so until `</a>`, another `a`, or the end of the cell it began in. A cell acts as a marker that hides `a`s from outside it. To write link fields directly, the writer has to keep that same account.

My plan is for `TDOCXWalkWriter` to hold a list of pending anchors, outermost first, at most one per cell. Each records the cell count when it opened (`Markers`) and the depth where it is open now (`OpenAt`, npos when closed). `markers_` counts the open cells. `BeginRunElement` opens the pending `a` again before a run's element and returns the depth; `EndRunElement` closes back to that depth. `OpenLink` and `EndLink` follow `<a>` and `</a>`, and `LinkPending` tells callers whether any `a` is pending. Opening a second `a` has to drop the one visible in the current cell, closing it where it is open. When direct writing must fall back to markup, the markup has to start with the same `a`s pending so that its parse agrees. I am not trying to follow the parse through things that move the `a` (a block inside it, another `a` in unexpected places, a section's parts). For those, `StandsAsParsed` gets a link-pending mode that still reports them as needing markup.

Several other pieces have to change with this. The run writer used to drop its span entirely. Now it must keep the span's start and end whenever a link is pending, a link field is open, or the run holds a field character, but only if the span would actually be written, meaning it has a style or a style class. The paragraph writer has to record its depth so that its end tag closes an `a` opened inside it. `TKind` gains `LinkField` as its own kind. The list-element mapping is also split out. A new `DOCXListTag(numbering, level)` overload becomes the one place that maps a level's format to `ol` or `ul`, and `OpenList` uses it. That way the direct writer and the markup probably cannot disagree about which list element is open.

Tests should compare direct writing against parsing the equivalent markup in these cases:
- a link field spanning several styled runs, and several paragraphs;
- a link opened inside a cell, with text after the cell;
- text inside a cell while a link from outside is pending;
- a second link starting while the first is pending;
- a block forcing markup while a link is pending.

Hyperlink-free documents should produce unchanged output.